Under Wine, the first picture waits while a decoder helper starts, and much of that start is spent loading the display libraries (user32, gdi32, and ole32, which brings both in), even though most pictures never need them. The helpers (bexspi.exe, bexspi64.exe) and our WIC plug-in (wicspi.spi and wicspi.sph) should start without them. The first picture is also decoded ahead, before any window exists. When the window then opens the same file, it should reuse that decode, not start another one, as long as the reduced picture made ahead is large enough.

Two behaviours need tests that pin them down. The first is about what the helpers and our plug-in load when they start. The helper's bitmap path is moving toward a conversion class whose system libraries load only the first time a non-plain DIB, or one larger than the picture, arrives, and the function-loading header is moving to a shared place. Nothing yet fails if someone later calls a user32 or gdi32 function directly. The linker would then quietly add a static import, and every helper start under Wine would pay again for connecting to the display.

A runtime check, such as asking whether user32 is loaded in a started helper, would depend on what the test process and the loader happen to do. The file's import table is what the loader reads, so I read it myself from the built programs. The helper reads the file with test::ReadFileBytes and gets the header offset from the DOS header's e_lfanew. The file header comes four bytes past that offset, after the signature. Machine tells me whether to use the 64-bit or the 32-bit optional header layout when I find the DataDirectory offset. I take the import directory entry and map RVAs to file offsets by walking the section table, using VirtualAddress and SizeOfRawData. Then I read descriptors until one has no Name. Every read goes through a bounds check against the file size, and a zero file offset means "not found", which also ends the loop. So a missing or truncated file gives an empty list instead of reading past the end.

An empty list must fail the test. Otherwise a wrong path or a parse mistake would pass without notice. Names are compared without regard to case with lstrcmpiA, because import tables spell them in any case. Delay-loaded or runtime-loaded libraries do not appear in this directory. That is intended, since loading on demand is exactly what is allowed. The programs are bexspi.exe, bexspi64.exe and plugins\wicspi.spi and wicspi.sph under test::BuildDir(). The 64-bit files exercise the wide layout.

The second behaviour is the decode ahead. DecoderSlots is gaining DecodeAhead, which queues a decode with no window to notify. StartDecode then asks DecodeToTakeOver whether a pending ahead job for the same name and full path exists. If that job's reduced box covers the requested one, it is taken over and told the window and message. If it does not, a new decode runs. LoadPluginsAhead now loads the folder synchronously and records folderAfter, so LoadPluginsWhenNeeded does not cancel a job that follows the folder load. The covering rule says a larger reduced picture is sharp enough for a smaller box. With no box on either side the job also counts as covering. A box on one side only does not.

The test uses the "wide.spi" test plug-in and a small picture, and it traces calls. The trace counts lines that start with GetPictureToFitW, the reduced decodes. It runs twice with an ahead box of 5×3. The first time the later box is 4×2, which is covered. The second time it is 8×8, which is not. Each time, the reduced picture must be available both before and after StartDecode, and FinishDecode must succeed with the whole picture. A WM_APP message must also arrive at a message-only window, which proves that whoever finishes the work notifies the new owner. The total must be three reduced decodes: one for the takeover, and two for the larger box, the ahead decode plus a fresh one.

The new checks need offsetof and memcpy, so the test includes cstddef and cstring.